The reader's recipe tasks are about to accept a complete primitive in a single call, rather than only through its begin, bytes and end events. Nothing yet shows that this shortcut gives the same objects and the same accept or refuse answer as the event-by-event path it bypasses. The same holds for the per-field helper that writes a whole value at once. A silent difference would corrupt fields or change which streams are refused. I want tests that compare both paths over the existing random streams, and check the whole-value write for every fixed field kind and every byte count.

Today the field-read test reads each random stream two ways. One way fills fields in place through Composition. The other reads them through their representatives, by toggling g_byRepresentatives in ReadFlat. It then compares the resulting Outcome, which holds the ok flag and the objects read. That shows the two field mechanisms agree. It says nothing about how primitives reach the tasks. With the new CSerializerTask::TakePrimitive hook, CTaskRecipe can take a primitive whole. It covers a structure count, a string's length, a run of string text, and every plain fixed field through CFieldPrimitive::SetFieldValue. The stack's takeWholePrimitive probably lets the stream unserializer offer each primitive that way first. The plain ReadBytes path will therefore mostly run the new code, and I need a baseline that runs the old code.

The simplest baseline forces the three-event route. I'll put a forwarding ISerial between CStreamUnserializer and CManufacturableUnserializer. Each event is passed on unchanged, and OnPrimitiveBytes goes on as plain bytes. Because the wrapper is not a serializer stack, the tasks downstream never see a whole primitive. I could add a switch inside the reader to turn the shortcut off. That would put test-only state into production code, though, and might not cover every place the shortcut is taken. ReadEventByEvent builds the same root factory, sink and memory source as the normal read, with only the wrapper added. ReadFlat gains a defaulted eventByEvent flag, so the existing callers stay as they are.

In the existing loop I'll compare the whole Outcome of the in-place read with the event-by-event read. Comparing the whole Outcome, not just the objects, matters. The whole-primitive path has to refuse at the same points: within the task bound, on a field kind it cannot take, or past the end of the field list. TakePrimitive declines when a sub-part would exceed the bound and leaves those cases to the event handlers, which refuse before taking any bytes. The random streams should reach the refusals too, not only the success cases.

The helper needs its own direct test. Its header comment promises that it equals SetFieldBytes of the given bytes from offset 0, followed by zeros up to LengthOf. That is what the event path does when a primitive is short. The numeric kinds do not use SetFieldBytes at all. They go through NumberField::SetWhole, which assembles a little-endian value, drops bytes beyond sizeof(V), and rotates for the signed kinds and Float. Bool has its own rule: true only when there is at least one byte and that first byte is non-zero. These are the places where the two paths could drift apart.

The test should cover every kind except the composite ones, including CharArray with a length of 5, which uses the generic fallback. Counts should run from 0 to 10, past the widest 8-byte field, so truncation is covered. The sample bytes should set high bits, such as 0x81, 0xF3 and 0xC8, so that sign handling and rotation are exercised. The stepwise side writes only the given bytes when there are any, and zeros only when fewer than the full length were given, mirroring the empty and full cases.

Both target buffers are 8 bytes, aligned to 8 and pre-filled with 0x5A. The whole buffer is compared, so a stray write past a short field shows up as well as a wrong value. A failure message naming the kind and the byte count points straight at the case that broke.